The cash bills (expense, income and account transfer) need grid lines where a field like the account is picked from a host list by name, with the chosen entry's id written into the line. The mapping from a host list name such as "zh" to its master table is private to the lookup-combo binding today, so bill forms cannot reuse it.

Right now the list-name-to-table mapping, listTable, sits in an anonymous namespace in this file, and its only caller is BindLookupComboboxProperties, which throws invalid_argument for an unknown list. The bill forms want line fields that are picked from the same host lists, for example "zh" mapping to vt_b_zhbmk. They need to resolve the table themselves so they can fill a grid cell's combo and map a chosen name back to an id. Copying the table into the bill code would leave two lists that could drift apart, so I would rather expose the one that already exists.

I'll move the function out of the anonymous namespace and rename it hostListTable, since a public name in host needs to be clearer. I'll declare it in the header next to TBaseForm, with a note that it returns null for an unknown list. chosenId stays private. The combo binding keeps its behaviour and only switches to the new name. A test should check that a known list resolves to its table and that an unknown one gives null.